The property editor's dialogs still show hard-coded English titles: the colour chooser, the picture file dialog along with its file-type filter, and the property-value error box. The rest of the application shows Chinese, so these dialogs stand out. They should show Chinese text by default and go through the normal translation path, so that they can still be translated like the other user-facing strings.

UiPropertyDialogs builds its dialog titles from QStringLiteral values: "Colour" in chooseColor, "Picture" and a "Pictures (%1);;All files (*)" filter in choosePicture, and "Error: Property Value" in showError. These never reach lupdate or the translator. I'll swap each one for tr() wrapping Chinese source text, the same way the designer prompts, the wizard and the main window are being handled. I'm keeping the arg() placeholder in the filter so the list of supported image patterns still gets filled in. The ";;" separator and the "(*)" pattern need to come through unchanged, because the file dialog parses the filter string. tr() on this class depends on it declaring a translation context, for example with Q_DECLARE_TR_FUNCTIONS or by being a QObject. I still need to confirm that before I rely on it.

The error title also acts as a key. The test helper errorBoxes finds message boxes by comparing against "Error: Property Value", so it has to compare against the new Chinese title instead. Tests should check that an invalid property value produces exactly one message box with that title, using the Ok button and the Exclamation icon.